The reading of "sweep KEY START STOP" and its options is tied to the sweep command's context. So it can only be exercised by running the whole command, and nothing else in the command-line layer can reuse it. I want that reading to stand on its own, alongside the other setting helpers, taking only the parsed options and the device settings. Every error message and default must stay exactly as it is, so the rules can be tested directly.

Today `SweepPlanOf` lives next to `Sweep` and takes the whole `Context`, but it only uses two things: `c.options` (arguments, step, steps, logarithmic, dwell, repeat, upDown) and `c.Settings()` for `TryParseNumberText`. I will give it exactly those two, `const Options&` and `const DeviceSettings&`, plus the error string, and move it into the file that already holds `CheckLimits` and `ApplySettingChanges`. I prefer this to building a fake `Context` in tests, which would pull in far more than the parsing needs. `Sweep` then calls it with `c.options` and `c.Settings()`. The header needs `<optional>`, `cli_options.h` and the model's `sweep.h`, and the declaration's comment should state the contract. Judging whether the plan can actually be swept stays with `SweepSteps::Of`.

The body does not change. It still indexes `a[0]` to `a[2]` without checking, so the caller has to guarantee three arguments. That is probably done by the command's argument count check, but the moved function should document that it relies on it. Tests should pin down several things. A key that is not a Number key, or is neither Frequency nor Amplitude, gives the "only Frequency(Hz) and Amplitude(V) can be swept" message. Parse failures report START, then STOP, then --step, and only the first one. --steps rejects 1 and kMaximumSweepValues + 1 but accepts both bounds. Eleven values are the default when neither --steps nor --step is given. With only --step, count stays at its default. Finally, the scale, dwell, repeat and upDown options are copied through unchanged.